Today the number of weights a WaveNet layer or FiLM block expects can only be read off an object that has already been built. Every convolution is allocated before anyone can say whether the weight list even has the right length. The count is also returned as `long`, which may be too narrow on some platforms.

I want the expected count to come straight from the parameters, as a 64-bit value, and to fail with the same errors the constructor raises for invalid layer1x1/head1x1 combinations. A loader can then check a config against its weights before building anything.

Right now `FiLM::num_weights() const` asks `wavenet::detail::conv1x1_num_weights` about its built `_cond_to_scale_shift`. That helper reads out/in channels, groups and the depthwise flag off a live `Conv1x1`. `Layer::num_weights() const` does the same for the input mixin and the optional 1x1s. It adds `_conv.get_num_weights()` and walks the eight FiLM pointers. So every count needs a fully constructed layer, including its buffers and matrices. Counting comes after allocation, when it should guard allocation. `long` as the return type is also too narrow on platforms where it is 32 bits.

I will turn these into static functions of the parameters and return `std::int64_t`. `FiLM::num_weights` takes condition size, dim, shift and groups. `Layer::num_weights` takes a `LayerParams`. Both sit on static `Conv1x1::num_weights` and `Conv1D::num_weights`, which take widths, kernel size, bias and groups. The other callers use those too. One thing still needs a look: `Conv1x1::num_weights` must reproduce the depthwise case the old helper handled, where the matrix part is just `out`. Once it does, `conv1x1_num_weights` can go.

The main risk of a parameter-side counter is drift from what the constructor actually builds. I do not want two hand-written sets of dimensions. The scale/shift row rule (2·dim when shifting) goes into one helper used by both the FiLM constructor and its counter. The gated row count (bottleneck, doubled unless gating is NONE) also gets one helper.

The eight FiLM placements become one table of params, modulated width and whether the placement can exist. The constructor iterates that table, and so does the counter. The last two placements exist only when their 1x1 exists. A parallel array of pointers to the eight `unique_ptr<FiLM>` members, in the same order, replaces the three copies of the initializer list in `SetMaxBufferSize`, `set_weights_` and the old count. That order is also the order weights are consumed, so it must not change.

The validation has to match as well. Without layer1x1, bottleneck must equal channels and `layer1x1_post_film` must be inactive. Without head1x1, `head1x1_post_film` must be inactive. I will pull these checks into shared helpers and call them from both the constructor and `Layer::num_weights`. A bad config then throws the same `invalid_argument` text whichever path runs first. The exists flag also means a placement whose 1x1 is absent is never counted, even if it were somehow active.

For the main convolution I pass bias true. The constructor passes a literal 1 in what is probably the bias slot of `Conv1D`, and I should confirm that. `LayerArray` and `Head` need the same treatment so the whole model can be counted from config. Their shared width logic should live in helpers for the same reason.

Tests should build layers over a spread of parameters and assert that the static count equals the number of floats `set_weights_` actually consumes. The spread should cover gating NONE versus gated, bottleneck different from channels, grouped input and mixin, FiLM with and without shift, grouped FiLM, and head1x1 and layer1x1 both on and off. Tests should also confirm the counter throws the constructor's messages for the two invalid 1x1 combinations. A large-width case should check that the 64-bit result does not wrap.